Several test files each define their own little-endian byte writer for building golden record bytes, and they have started to drift apart. This file's copy, for example, zero-pads text fields to their full width, while a sibling file's copy does not. The profile and user-options fixtures should build their bytes with the same shared writer that the other record tests use. The bytes they produce must stay exactly the same, because these fixtures stand in for the on-disk records the production code reads.

Right now ProfileBytes and UserOptionsBytes use a file-local Bytes class in an anonymous namespace. It fills a buffer of the record size with a caller-chosen byte (reservedFill) and offers U8, a signed I32, and Text. Text writes the length byte, then the text, then zeros up to the field's width. The folder-pair fixtures and the platform tests carry near-duplicates with slightly different rules, and a shared header, testsupport/goldenbytes.h, is arriving to replace them. I drop the local class and include that header.

The sibling fixture constructs GoldenBytes with only a size, so I still need to confirm that the shared class also takes a fill byte. ProfileBytes and UserOptionsBytes depend on reservedFill. The riskier difference is Text. The old folder-pair version copied only n bytes after the length byte and left the rest of the field alone. If GoldenBytes::Text behaves that way, a profile built with a non-zero reservedFill would carry fill bytes after a short profileNo or profileName where the old code wrote zeros. I have to read the shared implementation before trusting it. The shared class has no signed I32, so maxPtk goes through Int with a uint32_t cast and width 4. Casting to 32 bits first gives the same four two's-complement bytes the old I32 wrote, even for negative values, and avoids sign extension into a 64-bit argument.

The existing tests that compare these fixtures against production encoding should pass unchanged. To pin the behaviour down, I want a profile with a non-zero reservedFill and names shorter than their fields, checking that the tail of each text field is zero. I also want a negative maxPtk, checking the four bytes at offset 56.